Our tests check expected fatal errors with a hand-written try/catch around each call, then a FAIL() or ADD_FAILURE() when nothing is thrown. The pattern is repeated dozens of times across the test files and is easy to get subtly wrong. The file-writing test helper is also awkward: it both sets a file's size and writes bytes, so callers pass nullptr and 0 just to make an empty sparse file. I want the expected-error checks to be short and uniform. I want creating a sized sparse file and writing bytes at an offset to be two separate, clearly named operations.

Today every refusal test repeats one shape: call the function inside try, put FAIL() or ADD_FAILURE() with an optional message on the next line, then catch FatalError and compare e.text and sometimes e.to_stderr. That is five or six lines of boilerplate around one line of substance. The two failure macros also behave differently. FAIL() returns from the test body. In DeviceSize.CharacterDevicesAreRefused that means the close(fh) after the block is skipped whenever OpenDev does not throw, so the descriptor leaks into later tests. In HeaderRead.ShortReadsAreReported it means the ReadBlk check never runs once the ReadHdr check fails.

I'll add a helper, Thrown<E>(callable, message), that runs the callable and catches only E. If nothing is thrown, it records a non-fatal failure carrying the message, or no message when none is given, and returns empty. If E is thrown, it returns the caught exception in something truthy that supports ->, probably a std::optional<E>. Each test then reads if (auto e = Thrown<FatalError>([&]{ ... }, "no refusal")) and checks e->text inside. The message has to be a std::string, because the sizing tests pass c.msg and std::to_string(bytes). I considered a gtest matcher or EXPECT_THROW. EXPECT_THROW cannot inspect the exception's fields, and a matcher is more machinery than these checks need. A helper that returns the exception keeps the text and to_stderr assertions exactly as they are.

The helper can't use FAIL(), because that would only return from the helper. So a missing throw no longer ends the test: execution continues past the if. That is the behaviour I want. In CharacterDevicesAreRefused the descriptor now always gets closed. In ShortReadsAreReported the later checks still run and report on their own. Any other exception type must pass through uncaught, so gtest still reports it as an unexpected exception rather than a silent pass.

The second problem is WriteAt(path, size, offset, data, len), which mixes two jobs. Callers that only want a sized image write WriteAt(img, 1024, 0, nullptr, 0). Callers that only want to write pass a size of 0, as in the volume tests writing junk at offset 0. I'll split it into MakeSparse(path, size) and WriteAt(path, offset, data, len). Callers that did both, like the header read test writing the v2.0 header at 4096 into a 1 MiB image and the log scan test, become two calls. The DDC sizing and volume fixtures switch to MakeSparse for their TiB images. Since these helpers are shared, this is a good moment to move them out of the cli namespace into a neutral support header. That means renaming cli::Run, Shell, ReadAt, WriteAt and TempDir, which becomes ScratchDir, in the check tests and anywhere else that includes the old header. The other test files probably need a look for leftover includes.

Edge cases: MakeSparse has to work on an existing file, because the reserve-search test shrinks tiny.img from 16 to 15 blocks and relies on the new size. So it must truncate or extend rather than only create. WriteAt must leave the file's length alone when the write lands inside it, so that the 1 MiB DevSize expectation still holds.

The converted tests keep every message and to_stderr assertion unchanged, so they pin the same behaviour as before. What is worth checking directly is the helper's own contract. A missing throw should register a failure carrying the given message, a thrown FatalError should come back with its text intact, and an unrelated exception should propagate.